On the Display page, the "Advanced..." buttons for panel, HDMI and TV on both the primary and secondary frames do nothing when clicked. Users cannot reach the adjustment windows, including the TV window where the TV standard is chosen. Each button should open its adjustment window, with the TV window offering the supported standards and closing cleanly on Cancel.

Right now CreateAdvancedButtons makes three buttons per frame from the kKinds suffixes and greys out the secondary frame's first two. Nothing connects their "clicked" signal, so pressing them has no effect. I'll rename the flag to `secondary` because it now picks a handler set as well as sensitivity. I'll add two parallel GCallback tables, one for the primary handlers and one for the SecDevice handlers, indexed the same way as kKinds, and connect each button in the same loop. This beats writing a per-button switch. It also means including the panel and TV adjustment headers. While I'm here, the local NamedFixed helper looks like it duplicates QevGtk_CreateNamedFixed, so I'll switch to the shared one.

The page test should click the secondary TV button on a CRT,TV adapter and assert that g_pTVAdjustmentWnd exists. It should check that its type combo lists NTSC and PAL, then cancel and expect the pointer to be null again. The window probably needs the pixmaps directory registered first. I'll set g_AdjustmentOpenDelayUs to 0 so the open is immediate.